When the application server closes a connection because the caller's account was removed by an accounts reload, the close is logged or reported with the reason "mensagem malformada", the same reason used for a garbled call. That is misleading. Whoever reads the logs sees a protocol error where an administrator actually removed a user. The reason given for the close should say what really happened. A malformed or out-of-place message should still close with the malformed-message reason. A removed account should close with a reason that names the account's user as having been removed.

Today the worker lambda in TRpcServer::Run tracks a single bool, close. It sets it in three places: the message decodes to something other than a call, DecodeMessage throws EProtocolError, or the call throws TAccountGone. The bool is queued back to TRpcServer::Deliver and then passed to TServerConnection::Deliver. There, any true value becomes Close(QStringLiteral("mensagem malformada")). The connection never learns why the close was asked for, so the account-gone case borrows the malformed reason. The fault frame sent to the client already differs, since Auth with AccountGone(user) is not Frame or Sequence. Only the close reason is wrong.

I want the reason chosen where the cause is known, in Run, and carried through both Deliver functions. A QString closing covers both jobs: empty means the connection stays open, anything else is the reason handed to Close. I considered an enum of close causes mapped to text inside TServerConnection. I dropped it because the account-gone reason needs the user name, which Run already has. An enum would just move the strings into another file. The malformed text is shared by two paths, so I keep it once as a file-local constant in the anonymous namespace. For the account reason I quote the user with Rpc::Quoted, as other user-facing text probably does, giving "conta removida de <quoted user>". The lambda now captures the QString by value for the queued invocation, in place of the bool. The declarations in both headers change along with it, and the comment on TServerConnection::Deliver now explains the empty versus non-empty meaning.

Edge cases: if the connection is already closed or forgotten, Deliver returns early as before, so the reason is simply dropped. An empty user should still give a non-empty reason, because the prefix text is always there. A test should check three things. A malformed frame closes with "mensagem malformada". A call whose account is removed by a reload closes with the account-removed reason naming that user. A normal call leaves the connection open.